Parts of the source are not laid out the way our formatter would produce them: chained ternaries, wrapped lambda arguments, trailing comments and enums all drift from the house style. Bring this file in line so formatter runs leave it unchanged and real diffs stay readable.

Right now compareBytes ends with a nested conditional written on one line, but the formatter wants the final branch of a chained ternary on its own line, lined up under the question mark before it. In SortResults the lambda passed to HoareQuickSort as a continuation argument is indented short of the opening parenthesis, so the formatter moves it to align with the first argument. Neither spot changes behaviour. compareBytes still returns the memcmp result first and then -1, 1 or 0 by length. The sort still orders row indices through RowLess with the same offset of one.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, the same way the neighbouring files are getting their comment spacing, enums and ternaries reformatted. No test needs new assertions. The existing sort and comparison tests should pass untouched, and a second formatter pass should report no changes.